When several threads write to the same rotating static file, the writers' running size estimate can be overwritten with a stale value. A thread that finished an earlier rotation can store its size after a later rotation has already stored a newer one. The estimate should always reflect the most recent rotation, so that rotation triggers at the right time.

Today RotateStaticFile takes the rotater lock through RotaterHold, rotates and reopens as needed, and then returns the fstat size of the file now at fd. The caller in FileOutput stores that size into written_ only after the call returns, which is after the hold has been released. Two threads can both cross the limit. The second can run its rotation and store its fresh size first, and then the first thread's older value lands and overwrites it. The size estimate then drifts, and rotation can fire too early or too late.

I want the store to happen while the lock is still held. So RotateStaticFile takes a pointer to the std::atomic<uint64_t> and stores into it itself, before RotaterHold is destroyed. Returning the value and having the caller take the lock again would just add more locking. When the first fstat fails, the function returns early and leaves the estimate alone. When the final fstat fails, the estimate is also left untouched, where the current code stores 0. The header needs <atomic> and an updated comment. A test should run many threads writing past the limit and check that, once the writes have settled, written_ equals the real file size.